After an attempt ends, the result-details window cannot be reached. The finished dialog's details button stays disabled, and neither F3 nor the "詳細[F3].." link under the result does anything. Users want to open the details of the attempt they just made, from any of these three places.

Today endAttempt calls setDetailsAvailable(false) on the AttemptFinishedDialog and ignores dialog.detailsRequested(), because the details window did not exist. Now that it does, I want the controller to stay out of window handling. It should only say that details are wanted, and MainWindow, which already owns the menus and the Japanese display, opens the dialog. So the controller header gets a detailsRequested signal and a public showDetailsOnRequest. Public matters because KeyRouter has to call it for the ShowDetails key action; the figures panel's details link calls it through a lambda made inside the controller.

showDetailsOnRequest has to refuse unless a result is shown and the attempt is Ready. Before it emits, it sets the session's detailMode from the PracticeMode option. I emit on a zero-delay timer so the dialog opens only after the key or click that asked for it has been handled. After the finished dialog, the mode is probably already set when the record files are written. Tests should cover that the link is enabled only while a result is shown, that F3 mid-attempt does nothing, and that the mode is correct.